Both printer windows (key printer and combination printer) carry the same copy of the start-up check that refuses a second running instance and warns the user. Keep one shared version, so the "already running" behaviour and its message cannot drift apart between the windows.

Today KeyPrinterWindow::load() calls services_.singleInstance.acquire(). When that fails, it takes the executable name from services_.program, shows an exclamation message box reading the name plus " márt fut ! " with that name as the title, and returns false. CombinationPrinterWindow::load() repeats this block line for line. The key-run and combination-run code also each keep their own eject notice and mark-symbol switch, so there is a general effort to collect these duplicates in one place. I want a single helper that takes the services object and returns whether this process holds the instance. Both load() functions can then just return false when it fails. I'm keeping the early return in each window, because the rest of load() (centring, etc.) differs per window and shouldn't move.

The helper has to keep the exact message text, the Exclamation icon, the Ok button and the executable name as title. On success it must show nothing. Both windows then include the new InstanceCheck header. A test with a fake singleInstance that refuses should confirm that load() returns false and that exactly one message box appears with that text and title. With a fake that accepts, no box should appear and load() should go on to centre the window.